When an audiobook is exported from a document whose importer already knows its chapters (a table of contents, for instance), the chapters are not placed where the importer marked them, and they do not carry the importer's chapter names. Chapters should begin exactly at those marks and be titled with the book's own names. Only a chapter without a usable name should fall back to a title taken from its opening text.

Right now `fromStarts` takes bare integer offsets. It keeps each offset that is strictly greater than the last one kept, always treats position 0 as a leading part, and closes the last part at the text's end. It drops parts with nothing to speak, and every title comes from `titleOf` on the part's own text. There is no way to pass in a title, so the importer's names cannot get through. I would rather not add a second loop beside this one. Instead I'll add `atMarks`, which takes `Chapters` (title plus start) and does the splitting, and make `fromStarts` wrap each start in an untitled mark. That way the offset-based callers such as `atSections` keep the same splitting and titles, and the loader can hand over anchor positions together with their titles.

For edge cases, marks that are out of order or repeated are dropped rather than sorted, just as before. A mark at or past the text's end is now ignored, so it can no longer produce a part that runs backwards. Titles pass through `simplified()`, and one that is empty or only whitespace falls back to `titleOf`. Blank parts are still skipped. Tests should pin down that given titles are kept, that empty titles fall back, that marks beyond the end are ignored, and that `fromStarts` gives the same results as before.